Preprocessor messages reach the error report with HTML entities in them. A `#error`, `#warning`, or unknown directive quoting text like `a < b` shows up as `a &lt; b` anywhere except the Output panel. The same happens to the include/link "Expecting \" or &lt;" messages and to the "not a regular file" path. The report, and anything that reads it, should hold the plain text the user wrote. Escaping should happen only once, when the line becomes HTML for the Output panel. The panel must still show the text correctly and must not double-escape it.

Right now `RPreprocessorRun::Directive` HTML-escapes text before it calls `PreprocessError` or `ReportWarning`. The `#error` and `#warning` bodies and the unknown directive word all go through `toHtmlEscaped()` first. The include and link messages are written with `&lt;` and `&gt;` typed into the string literals. `RCompile::OpenIncludeFile` escapes the path in the "not a regular file" error. So the HTML form of the message leaks into every consumer of the report, not just the panel that renders HTML.

The fix is to escape where the HTML line is built. `WriteErrorLine` already turns the message into the panel line, and `ReportWarning` formats its body from `report.Text`. Both should wrap the text in `EscapeHtml` there. Then every caller, whether the preprocessor, `BuiltinAssert`, or anything else, passes plain text. I prefer this to escaping in each caller. Per-caller escaping is how the current mismatch happened: some callers escape, some don't, and the literal messages carry hand-written entities. Once escaping moves to the sink, every caller that still escapes would show `&lt;` on screen. So the escaping in `Directive`, `OpenIncludeFile`, and `BuiltinAssert` has to go, and the literals need real `<` and `>`. I should grep for other callers of `Error`, `PreprocessError`, and `ReportWarning` that pre-escape. Those probably exist elsewhere and need the same treatment.

Edge cases. In `OpenIncludeFile` the local that replaces `escaped` shadows the `name` parameter. That works inside the block, but it's worth keeping in mind. The file path in the warning header is already escaped separately with `Path.toHtmlEscaped()`, and that stays as it is. Messages may contain `%` text, but they are passed as `%s` arguments, so that doesn't change.

The Assert test should pin both sides. The error text must contain the raw `a < b & c > d`, and the Output panel lines must contain `a &lt; b &amp; c &gt; d` exactly once-escaped. Similar checks would help for `#error` with `<` in its text and for the include message, to confirm it shows a literal `<` in the report.